When zcron reads a task or settings file, it reports only hard errors. It says nothing about problems the file can still load with, such as an empty list, a duplicate section or key, or stray task lines. Users should see those warnings on the error output, so a file that quietly misbehaves does not go unnoticed.

Right now ReadList calls ReadTaskListFile. On failure it prints "zcron: " plus the error to stderr and returns false, and on success it returns true with nothing printed. The settings-file check now lives in the core (tasks/task_file.h, with zv::SettingsFileCheck and its warnings), so the reader can probably fill in list.warnings too. Those warnings are dropped today. I'll keep the failure path as it is. On success, I'll print each entry of list.warnings to stderr with the same "zcron: " prefix, then flush stderr. Flushing matters because the command's findings for each line go to stdout afterwards, and when both streams share a terminal or pipe, the warnings should come first.

I still need to check that ReadTaskListFile actually fills list.warnings, and that it clears them between reads. Otherwise a reused TaskList would print stale warnings. A test should feed in a settings file with, say, a second Tasks= key. It should confirm the command still succeeds, that the warning lands on stderr with the prefix, and that stdout is unchanged. A clean file should print nothing to stderr.